Two window behaviours need fixing. The main window does not open centred on the screen, so start-up message boxes can appear away from it. On the second window, double-clicking the cover panel reacts only to the first click, so the second press is lost. The main window should appear centred before start-up runs, and every press on the panel should count, including the second press of a double click. Tests should pin both down.

The main window's FormShow currently runs the start-up model straight away and never positions the window, so any message box start-up raises stands over wherever the window manager put it. I will centre the window at the top of FormShow, before start-up, probably with a small helper from the window-help header. In the GUI test I can only check the frame geometry's centre against the screen's available geometry within a few pixels. The frame size is unknown before the window is shown, so the centring is only exact up to the frame, and I allow a Manhattan distance of up to 8.

On the second window, the event filter on Panel1 only reacts to MouseButtonPress. Qt delivers the second press of a double click as MouseButtonDblClick, so that press never reaches Panel1MouseDown. I will accept both event types in the filter instead of adding separate double-click handling, because for the model it is simply another press. The test clicks the panel once and checks the moved geometry. It then clicks again followed by a double click, and expects the panel to end up at the same geometry, 328, 256, 41, 35.